When the statistics fetch fails, the run log records it inconsistently. The German host failure is only a loose note. The international host failure is only a report line, with no entry for the HTTP failure itself. Non-success HTTP statuses already logged would be duplicated. Transport failures on both hosts should be logged uniformly, once.

In AdvPictureFertigClick the German host is tried first. Any std::exception there becomes a free-text Note on Record, then the body is cleared so the international host is tried. If that second Get throws, only a Report line with the display text goes into Record, and then the exception is rethrown. So a failed request shows up in the log as ad-hoc prose in one place and not at all as a request failure in the other. For a protocol error the status line is probably already written by the HTTP layer, so logging it again would double it.

I use Record->HttpFailed for both hosts and skip it when the exception is an EHttpProtocolError, detected with dynamic_cast. I keep the user-facing Report and the rethrow for the second host unchanged. A test should check three things. A connection error on each host gives exactly one HttpFailed entry. A protocol error gives none from here. The Report line still appears before the rethrow.